Sorting a large book list by a text column is slow. Tens of thousands of cells are sorted, and each one's key goes through the full CP949 conversion. Comparisons that mix an integer with text also rebuild the integer's decimal text every time they run. The sort order itself is right and must not change. Text compares as unsigned CP949 bytes, so Hangul sorts after ASCII. Plain integers compare by value with each other and as their decimal text against anything else. What is needed is for the same sort to be noticeably cheaper on big lists.

MakeKey builds a SortKey for each cell. If CHeadCtrl::IsPlainInteger accepts the text, the key keeps only the value. Otherwise it stores text::ToCp949 of the trimmed text. KeyLess compares two integers by value. In every other case it calls QByteArray::number for each integer side, on every comparison, and then runs std::lexicographical_compare with an unsigned-char lambda. That makes two costs. There is one ToCp949 call per cell. There is also a fresh allocation per integer per comparison, which can happen about n log n times in a mixed column.

The integer side is easy to fix. I can fill bytes with QByteArray::number(value) once, in MakeKey, and KeyLess then uses the stored bytes directly. Once both sides are plain byte arrays, memcmp over the shorter length does the same unsigned byte comparison, because memcmp compares as unsigned char. If that prefix is equal, the shorter array is less. This matches lexicographical_compare.

For the text side, I could cache whole strings, but cells rarely repeat exactly. Characters, on the other hand, repeat constantly. CP949 has no shift state, so converting a string character by character gives the same bytes as converting it in one call. I can keep a thread_local table of 65536 entries indexed by UTF-16 code unit. Each entry packs the byte count into the top byte and up to two bytes below it, and zero means the character has not been met yet. ASCII goes straight through. Thread-local storage avoids locking if sorting ever runs on more than one thread.

There are edge cases. A surrogate cannot be looked up in a 16-bit table, so in that case I fall back to converting the whole text with ToCp949. I do the same if a single character converts to nothing or to more than two bytes. That way, whatever ToCp949 does with such input is still what the key gets. The cached answer for an unmappable character is whatever ToCp949 returns for it alone, and that could in principle differ from its result inside a longer string. I should check how ToCp949 replaces unmappable characters.

A test should compare the new text keys against ToCp949 of the trimmed text, byte for byte, for ASCII, Hangul, mixed strings and a surrogate pair. It should also check that an integer compared with text sorts as its decimal string, that two integers still sort by value, and that a prefix sorts before the longer string.